In the BK-tree test that checks search against a linear scan, one line is too long. It is the line computing the reference Levenshtein distance, and it runs past the project's line-length limit. Rewrap it so the test reads like the rest of the code and formatting checks stay clean. Its behaviour must not change.

In SearchEqualsLinearScan, the inner loop over ids builds the expected hits. For each id it computes a distance d by casting reference::levenshtein(decode_utf8(texts[id]), decode_utf8(query)) to std::uint32_t. It then keeps the pair when d <= k. All of that fits on one declaration line, and that line is far longer than the surrounding code, probably longer than the formatter's column limit. Nothing is wrong with the logic. The only problem is the layout.

I break the line after the opening parenthesis of the static_cast and put the levenshtein call on a continuation line. This is the shape a formatter would produce, so the next formatting pass should leave it alone. I leave the expression exactly as it is: same cast, same argument order, same decode calls, the same comparison against k, and the same assertion message. The test therefore still pins down that tree.search(query, k) equals the sorted linear-scan result for every k, including UINT32_MAX - 1 and UINT32_MAX. No other code needs to change for this.